The test suites each carry their own copy of "wait for a condition" and "let the main queue run" helpers, and the copies disagree. Timeouts range from 3 to 15 seconds, and the drains run the event loop three times in some files and five in others. One alert check simply sleeps 50 ms. This makes results depend on which file a test lives in and how loaded the machine is. I want every test to wait and drain in the same way, through one shared place, so the timing rules can be tuned once. Tests that truly depend on animations should say so.

In the progress overlay helper tests, a local drainMainQueue calls QCoreApplication::processEvents three times. The fade-out check then polls with QTest::qWaitFor for up to 5000 ms. The app-level tests wrap qWaitFor with a 5000 ms default and pass 10000 in places. The keyboard tests fix it at 3000. The opening tests forward to editortest::waitUntil with 15000 and drain five times. The keyboard alert test also sleeps with QTest::qWait(50) to show that nothing happened. Each of these numbers was a local guess. The drain counts assume a fixed depth of queued-then-requeued work, and a short timeout is what fails first on a busy machine.

My plan is one shared support header that each test includes, giving a waitUntil with a single generous timeout and a drainEvents. The per-file helpers I delete outright rather than keep as thin wrappers, because wrappers would let the local timeouts creep back. In the opening support I keep waitUntil visible in openingtest through a using-declaration, and drainEvents replaces drainMainQueue there, so callers of drainMainQueue must change. I could have raised every local timeout instead, but that leaves the drifting copies in place. The fixed 50 ms sleep becomes a drain: the point there is that the key press was handled and ignored, not that time passed.

One subtlety is animations. The ShowThenHide test checks that after a show then a hide, one overlay is still present with overlayFor returning nullptr, and that it disappears later. That middle state exists only while the fade-out runs. If the shared test environment turns animations off, which it probably does or soon will for speed, the overlay could vanish at once and the middle assertion would break. So this test opts back in with a scoped guard and a comment saying why. The other tests here hide without animation or never show an overlay, so they need no guard.

I need to check that drainEvents runs at least as many turns as the old five-turn loop. The background-thread test needs the queued show to run and load the view. The deleted-screen test needs the queued block to run against a dead pointer without crashing. The tests should still pin down call order: nothing happens within the caller's turn, things happen after a drain, and the fade finishes within the shared timeout.